The Wayland watch hangs when the compositor stops answering. Connecting and the two round trips after it wait as long as the compositor takes, so a hung or stopped compositor holds the caller, and the program's exit with it. The watch should give up after a bounded time instead.

Today Connect() calls wl_display_connect on the socket from d_.SocketToConnect() when there is one. It then runs two wl_display_roundtrip calls: the first for the globals, the second for what the outputs bound in between report. Each of these calls blocks without limit. The gamma backend, the probe and the KWin backend are moving to the shared wl helpers, ConnectWithin and TimedRoundtrip, which are bounded by answerTimeout, and the watch should use them too. I pass the socket straight to ConnectWithin, so I still need to check that it returns null for a null name, as the old guard did. The backend passes it a null name the same way.

Unlike the backend, the watch does not need the silent flag or a separate message. Both Broken and Silent count as failure: Disconnect and return false, and the next walk asks again. Disconnect only flushes, which does not wait. A test should use a fake compositor that accepts the connection and then never answers. Connect() should return false after roughly the timeout instead of hanging.